The communication and terminal logs use a stock list view. That view does more work per line than the log needs, because it carries selection and item-view machinery. The benchmark also only gives the view the event loop every 100 lines, which hides the real cost. The real cost shows up when a full read or a LUT transfer lets the window system paint after every few lines. The logs should stay cheap to append to and paint under that load, with the newest line on top and scrolling kept correct.

Today MakeLogList builds a QListView with NoSelection, NoEditTriggers and uniform item sizes. The benchmark and the model test set up the same view by hand. The log only shows lines, newest first, so the view just has to paint the rows that are visible and keep a scroll bar in step with the model. I am giving the kit its own LogListView with SetModel, Model, RowAt, RowHeight and VisibleRows. The builder creates it, keeps the vertical scroll bar policy from kVScroll, and gives it a sunken StyledPanel frame when the control has kSunken.

The benchmark switches to the new view. It turns the event loop after every 2 lines instead of every 100, so painting is measured at the rate a full read or LUT transfer produces. The tests drop the QListView-specific checks. They should pin down the following. With 20 rows in a ten-row viewport, row 0 is at the top and the scroll maximum is 10. At the cap of 50, the maximum is 40 and the top row reads L129. Scrolled to the bottom, the last visible row is 49 and reads L80. After Clear, the maximum is 0 and RowAt returns -1. The builder test should find a LogListView with no model.